Tests cannot currently exercise what our COM-style objects do when string allocation fails. They should be able to trigger a run of failed BSTR allocations, so we can confirm that property getters and setters return an out-of-memory error and keep the stored value unchanged, rather than misbehaving.

In this platform layer, SysAllocStringByteLen returns null only for an oversized length or a failed malloc. Neither happens in a test, so no test reaches the E_OUTOFMEMORY paths in objects like Contact. I want a test hook beside liveBstrCount and liveTypeObjectCount that makes the next N allocations return null. An atomic counter is checked after the length guard and before malloc. Each failed call lowers it by one using a compare_exchange_weak loop, so parallel callers cannot push it below zero. Once it reaches zero, allocation behaves normally again. Wrapping malloc, or having each object fake its own failure, would be more invasive and reach fewer callers.

The new function goes in the testing namespace of the header, with a comment. The test should check several things. put_Name returns E_OUTOFMEMORY. get_Name returns it and sets the out pointer to null. After that, a normal get_Name still gives back the original "Ann", which proves that exactly one allocation failed and the value stayed intact.